The test sources are not laid out consistently. Comment alignment, struct and template layout, include order and line wrapping differ from one file to the next. The tree should be brought to the uniform layout of the project's formatter so that later edits produce clean, review-friendly changes without formatting noise.

In this test file, RecoveryLandsInTheInnermostLevel writes the outer MARK call across three lines. The lambda that assigns inner is written on a line of its own. The whole expression fits within the project's line width, so the formatter wants it collapsed onto a single line. Nothing about behaviour changes. The child still records inner from the MARK_SUBPROCESS level where null_write faults, and it still returns 0 only when inner is PI_END_FATAL and outer is PI_END_NORMAL.

I am running the formatter over the whole project rather than hand-editing this one spot. Other files need the same treatment: trailing comment realignment, splitting template declarations from their bodies, expanding one-line anonymous structs, sorting includes, and wrapping a long nested ternary. Doing it all in one pass keeps later changes free of layout churn. No test logic moves. The existing suite should pass unchanged, and a formatter check should report nothing afterwards.